The test helper that simulates a recorder writing a movie grows the destination file by exact byte counts. That can cut a top-level box in half, which a real recorder never does. So a Fragmented test movie is not playable at every step, and a test can't check that the player follows a file still being written. Each growth step should end on a whole top-level box boundary, at or past the bytes asked for, so every intermediate file is readable.

Today start() writes the first initial_ bytes, and append() copies min(step_, total_ - written_) bytes from source_. Nothing about the file's structure is considered, so the destination usually ends mid-box. The fix is to walk the source's top-level boxes once in start() and record each box's end in boxEnds_. The walk reads the 32-bit size, or the 64-bit extended size when the size field is 1. A size of 0 means the box runs to end of file. The walk stops on a size below 8 or a short read. Each recorded end is clamped to total_. Then boxEndAfter(at) returns the first recorded end that is at or past `at`, or total_ if no box reaches that far. So an unreadable structure simply rounds up to the whole file.

append() then targets boxEndAfter(min(total_, written_ + max(step_, 1))). The max guards against a zero step, and a step of 1 means "one box at a time". start() saves step_ and presumably reuses append() for the initial chunk. That still needs a look, but it is why the existing test can only demand "at least 16 KiB and equal to written()" instead of exactly 16 KiB. Rounding up rather than down guarantees progress on every call. The header comment changes to say "at least" and "rounded up to whole boxes". A player test can now grow a fragmented file box by box and check that playback carries on past the first duration.